During a presentation, a card's sound note that cannot be played fails silently. A modal box at that moment would also halt the show. The user should learn which notes could not be played and why, each named once. That report should come only after the show has ended, so playback is never interrupted.

Today ShowCard stops the player and, if playAudio is set, calls m_services.sound.PlaySound(file). Any failure to play is lost, so the user never finds out that a note is broken. SoundAnnotations::PlaySound is gaining an optional out-parameter. When it is given, the reason goes to the caller as "path (reason)". When it is not, PlaySound shows its own message box. That box is right for a single play but wrong mid-show, because a modal box in the middle of the presentation would stop it.

So in ShowCard I pass a QString to PlaySound and collect what comes back into m_unplayedNotes, skipping any note already in the list, since cards can be shown again. Run then reports the list after the player stops and the windows hide. It puts the entries into a ProblemList and shows a single exclamation box that begins "These sound notes could not be played:". The member needs declaring in the header. A test should use a WAV file with no data chunk. It should check that no message appears while the next card is showing, and that after Escape the last message names the note with "(no data chunk)".